The unfinished-install mark that a pack install writes holds only a bare process id. A later launcher can therefore take a reused pid, or a pid left over from an earlier boot, for a still-running install. It then keeps or removes half-installed instances wrongly. Owners need to be told apart reliably, so the start-time parsing of "/proc/<pid>/stat" has to be usable outside the instance code that owns it today.

At present the instance code has a private `start_ticks` that finds the last ")" in a /proc stat text, counts whitespace-separated fields after it, and parses the one at index 19 (field 22) with a local `decimal` helper. The pack-install frame now wants the same value to stamp each mark with the writer's start ticks. A second copy of the parser would drift, so I am moving it into the process module as `stat_start_ticks`, declared in the process header next to `SystemProcesses`. The same-game check in the instance code will then call the shared function.

Since `decimal` stays private to the instance code, I parse with std::from_chars. I reject the value unless the whole token is consumed, which keeps the old strictness. I also need `is_ascii_space` from text.hpp. Edge cases a test should cover: a process name containing ")" and spaces, a stat text that has no ")" or ends before field 22, and a non-numeric or overflowing token. Each of these must give nothing rather than a wrong number.